When a run ends, whether normally, on ETX or on a time-out, the view should end up holding exactly the received or sent text with the caret at its end. Today that takes two separate steps: the whole text is put in with the caret at the start, and then a progress step moves the caret. Between them the view lock is released, so the text and caret are briefly out of step and another update could slip in. The whole replacement, with the caret at the end, should happen in one step.

Today `ShowDataWhole` takes the view lock, sets the view to the working text, and records `caretAtEnd = text.empty()` along with `viewKnown`, `viewLen` and `viewTail`. Every end path that wants the caret at the end then calls `ProgressStep`, which is `ShowData(ctx, true)`. That call takes the lock again, reads the working text again and works out whether any tail is still to be sent. In the window between the two calls, the view shows the text with the caret at the start. A command that copies or changes the working text can also run in that window, so the second call may act on different text than the first one put in. Collapsing this into a single locked operation removes the window and the needless second comparison.

I will give `ShowDataWhole` a `caretToEnd` parameter that defaults to false, so `EndOnEtx` and other plain callers stay as they are. It calls `CaretToEnd` under the same lock and records `caretAtEnd` as `caretToEnd || text.empty()`. The four bookkeeping assignments are repeated in `ShowData`, `ShowDataWhole` and `ViewHolds`, so they move into one helper. `ViewHolds` is always called right after `SetData` with the same start text, so I fold both into `TakeStartText`. It keeps the same order: `SetData` runs first, then the view lock is taken to note the start text with the caret not at the end. The callers in `NormalEnd`, both time-out paths, `Finish`, `Upload` and `UsbUpload` then switch to the new calls.

One edge case is `Finish`, which still calls `ShowData(ctx, false)` after the message. If nothing new arrived, the append piece is empty and `caretAtEnd` should stay true. Tests should check that after each end path the view holds the whole text with the caret at the end and the recorded length and tail match it. They should also check that an upload's start leaves the view untouched.